The FS2002 encoder source no longer matches the project's formatting rules. Many lines run past the column limit: long builder chains, function signatures, conditionals and table initialisers. Several switch statements put each case and its return on one line, and one trailing comment is padded out of line with its neighbours. This makes the file noisy to review, and a formatter pass produces unrelated churn in every later edit. The file should be brought into the same style the other encoder and test sources now follow. Every byte the encoders produce must stay exactly the same.

This file builds FS2002 facility files, VOR and NDB navaid records, runway, marker and ground-layout chunks, and airport lists. It was written with long one-line expressions. Examples are the `ByteBuffer` chains in `AppendElements` for taxiway paths, in `EncodeFs2002Ndb` and in `Put24`. The one-line bodies of `Fs2002Latitude24` and `Fs2002Longitude24` are another case, as are the `kCodes` table in `VorRangeCode` and the `PutU32` calls in `EncodeFs2002Marker`. `DesignatorCode` and `MarkerKind` write `case X: return N;` on single lines. None of this is wrong behaviour, but it is out of step with the formatter's output. The neighbouring FS2004 encoder, the reading code and the test fixtures are being reflowed to the same rules, so this file should follow.

The cause is only layout. No logic needs to move, so I want to let the formatter decide the breaks and not hand-tune them. Chained calls break before each `.U32`, `.Zeros` or `.U8` with a continuation indent. Long argument lists wrap after a comma and align under the opening parenthesis. A long initialiser puts its right-hand side on the next line. Short `if` bodies that no longer fit go onto their own line without braces, as the formatter leaves them. I also considered splitting some chains into separate statements on `out`. That would read fine, but it changes the code's structure for no gain, and a later formatter run would not produce it. Plain reflow keeps each change trivially reviewable.

The risk in a change like this is changing meaning by accident, so I check each spot. The builder chains must keep their call order exactly, since the byte layout depends on it. For example, `kind, Zeros(8), start_point, end_point, Zeros(8), name_index` in the taxiway path stays in that order. The NDB tail stays `U16(0)`, range class, five ident chars, then 24 name chars. In `Fs2002ChannelNumber` the rounding expression keeps its parentheses, so the division still applies to the whole rounded sum. In `AppendAirportList`, the ternary for `block` keeps `entry.has_data` as its condition. The comment on `kListHeadSize` only loses its padding.

The switch rewrites need care too. `MarkerKind` has no default, and its fallback return after the switch stays. `DesignatorCode` keeps its default cast. Putting each return on its own line under the case label changes nothing the compiler sees. The unbraced `if` and `for` bodies in `SerializedSize`, `MakeFs2002FixList`, `MakeFs2002AirwayList`, `Fs2002GroundLayoutOf` and `BuildFs2002FacilityFile` now span two lines. Each still governs exactly one statement, so there is no dangling-statement hazard.

Nothing else in this file has to change. No declarations move, so headers and callers are untouched. The other sources get the same treatment separately. One of them also pulls the left/right mirroring out into a small helper. That is its own concern and does not involve this file.

For testing, the important property is that the output is byte-identical. The existing encoder tests already pin down the bytes for runways, markers, ground layouts, airport lists, facility files, and VOR and NDB records, and they should pass unchanged. If any encoder lacks a golden-byte test, it is worth checking that one exists before relying on this. Beyond that, running the formatter over the file afterwards should report no further changes. That confirms the file is now stable under the project's style.